Objects have no shared check for whether their horizontal or vertical extent reaches a given range. Such a check must read the extent from the object's centre, optionally stretched behind and ahead, and shrink the range by a margin. Without one, each caller works out the extent and the inclusive edges on its own, and they can disagree. I want a single rule with exact, tested boundary behaviour.

I am adding SpanOverlapsRange next to ApproachX and ApproachY. It takes a position p and a size and finds the centre as p + size/2. With `both` set and no extension, the span is the whole object, centre ± half. Otherwise the span starts at the centre and goes back by `back` and forward by `front`, and each side also takes on half the size when its extension is positive. The result is 1 when start <= hi - margin and lo + margin <= end, so both edges count as touching. All the arithmetic goes through WrapAdd and WrapSub, which keeps overflow consistent with the other game maths. One subtlety: `both` is ignored as soon as either extension is non-zero. Also, size/2 truncates for odd sizes.

The test should pin each boundary one step on each side, using p = 100 and size 32, so the centre is 116. Whole-span mode gives [100, 132], so hi 100 and lo 132 overlap while hi 99 and lo 133 do not. Centre-only mode collapses to [116, 116]. A back extension of 20 reaches 80 but not 79. A front extension of 18 reaches 150, and a margin of 1 then pulls lo + margin to 151, so the same case fails. Every failure message should print the position, the range and the extensions.